When the ledger window is open against a shared server, its figures go stale. Another program may change the cost of one of the shown supplier's lines, or change that supplier's opening balance. The carry, the total cost and the opening balance box then keep their old values until the user asks for them again. With several people working on the same server, this means decisions get made on wrong totals. The window should follow such changes by itself and show the new figures within about a second. This applies only in server mode, where other programs can write.

Today the ledger form computes its totals when the user clicks cmdCalcSum. It fills lblCarry, lblTotalCost and txtStartCarry from what it read then. Nothing tells it when the database changes underneath. In file mode that hardly matters, because one program owns the file. On a server, a second connection can rewrite a line's cost or the supplier's curStartSupplyCarry, and the form keeps showing the old numbers.

So the form needs to learn about writes made by other connections, and then recompute its figures. There are two kinds of write that matter. A line of the shown supplier changing affects the total cost. The supplier record changing affects the carry and the opening balance box. I want both kinds to lead to the same refresh, and I want it only when the change concerns the supplier currently picked, so that unrelated edits don't make the grid flicker. How the notice arrives is up to the server layer, probably a notification or a short poll. The test only requires that the figures settle within 1000 ms, so whatever I choose must react inside that window.

A test should pin this down from the outside rather than through internals. I open a second Database with openServer on gTestServerDatabase(), which is a connection independent of the form's own. I pick supplier 12 with blank start and end dates, so the whole range counts. I click the sum and confirm 1,000. Then I write through the second connection. For the line case I use a LedgerModel on the other database and set the cost of row 0 to 3000. For the supplier case I use gGetMasterData and mSaveMasterData with an opening balance of 20,000.

The expected figures come as one joined string: carry, total cost, opening balance. For a line change that is 10,000|3,000|10,000. For a supplier change it is 20,000|1,000|20,000, so the carry follows the new opening balance while the cost stays put. The opening balance box may carry a currency sign or spacing. I strip everything except digits and commas before comparing, so the test doesn't depend on how the box is formatted. I use QTRY_COMPARE_WITH_TIMEOUT because the update is asynchronous. Afterwards I check that lblTotalCost is still visible, since a refresh must not leave the totals hidden as if a new sum were pending. Running both cases from one data table keeps the two triggers side by side. The test skips itself when gTestServer() is empty.

One edge case is a refresh arriving while the user is mid-edit in the grid. The refresh should update the totals without throwing away the cell being typed. I need to look at how the form reloads the grid to make sure that holds. Another is a notice about a different supplier, which should be ignored.

Turning on server mode for the whole suite also exposes tests that don't hold there yet. Undo of a history step is not yet supported in server mode. So undoAndRedoGoStepByStep and editActionsOnASelectedCell get marked with TOVAKI_DATA_FILE_ONLY, which says so, rather than failing. The test also needs QRegularExpression included for the cleanup of the opening balance text.